Closing the editor or loading another record throws away unsaved edits without a word. It should ask first and offer to save, discard or cancel. Separately, a loaded description that the user never touched should be saved back byte for byte, including any lone CR or LF line breaks, rather than being quietly rewritten.

Today save() just runs SaveCommand and forgets the result, and nothing remembers what the form held at the last save or load. So closeEvent has nothing to compare against. I'll keep a snapshot, m_unchanged, taken after startUp, after a successful save and after a load. A guard compares record() with it and asks with a Warning box offering Speichern, Verwerfen and Abbrechen. That means the save path has to report success. Escape, or a refused or cancelled overwrite, must leave the window open with the form untouched. A field edited back to its saved value should not prompt at all.

record() builds the text through editorTextToStored(toRawText()), so a stored lone CR or LF comes back normalised. That difference would also make the comparison report edits that never happened. I'll remember both the stored text and what the box showed after setRecord, and return the stored one while the shown text is unchanged. The tests should cover each answer to the close prompt, and a record loaded and saved with no edits coming back byte-identical.